The desktop database manager's write and read paths have drifted into copy-and-paste. Each tagged-number writer repeats the same "write the tag, then the value, stop on the first error" steps, and each tag has its own named constant that adds nothing. Reading an information block keeps its own hand-written out-of-memory handling, unlike the rest of the store code, which is moving to one shared way of treating a failed allocation as an error code. I want this file cleaned up to match, with exactly the same bytes written and the same results returned, including on failure.

Today WriteTagged6, WriteTagged1 and WriteTagged3 are the same two steps with a different constant. Each writes its tag with WriteU32, and only if that returns kOk does it write the value. WriteTaggedString does the same with tag 5 and then writes the text. The constants kTag6, kTag1 and kTag3 only repeat the number that is already in the function's name, so they add a lookup without adding meaning. I'll add one private WriteTaggedValue(tag, value) and declare it in the class header. The three numbered writers then become one-liners that pass their own number. WriteTaggedString calls the same helper with a single kStringTag constant and then writes the string. I'm keeping the numbered public functions rather than having callers pass tags, because their names are the existing interface and callers probably depend on them.

For the early return I'll use `if (long status = ...) return status;`. This relies on kOk being zero. The related code already relies on that, with patterns like `if (long status = handheld_->LoadContents())`, so it fits here too, and AddPackedRecord gets the same form. The order stays tag, value, then string. If the tag write fails, nothing more is written. If the value write fails in WriteTaggedString, the string is skipped.

ReadInfoBlock first refuses a size larger than BytesLeft(), then resizes a vector inside a try that catches only std::bad_alloc. Other files in the store are switching to a shared allocation header: AssignZeroed for zero-filled vectors and Allocated for arbitrary work, both reporting failure as false. I'll use AssignZeroed here, so the function returns nullptr when the buffer can't be had. The old code did not catch std::length_error. The TextBuffer version did, so the shared helper probably covers it as well, but I should confirm that in the helper. I also need to check whether this file already includes the allocation header or only gets it through another header. The BytesLeft check stays first, so an oversized request is still refused before any allocation is attempted. A size of zero should still produce an empty block passed to FromBytes.

I considered making the tag helper a free function in the anonymous namespace. It needs WriteU32 on the instance, though, so a private member is simpler.

Tests should check the exact byte sequence each tagged writer produces, including the 5 written before a tagged string. They should check that a failing tag write returns its status and writes no value. For ReadInfoBlock, tests should cover an oversized block returning nullptr with nothing read, and a normal block arriving intact. AddPackedRecord should still pass an unpack error through unchanged and mark records unmatched during a slow sync.